The report window and the Qt platform layer still spell out their Russian user-facing wording inline: the notes box's accessible name, the PDF menu entry and dialog titles, the print job name, the "no printer" question, the save-failure messages, the Yes/No/Cancel button labels and the camera-recording file dialog. Other parts of the program already keep their wording together in one place. Gather these strings the same way, so every piece of text a user sees can be found, reviewed and reworded without searching through window logic. What the user sees must not change.

Right now ReportWindow builds its texts from Russian literals placed in the code. ownControl names the NotesBox "Примечания к расчёту". The constructor adds the menu entry "Сохранить отчёт в PDF…". Command1_Click asks the platform for a default printer under a job name made with QStringLiteral. savePdfInstead asks whether to save to PDF when there is no printer. savePdfAs titles its save dialog. tellNotSaved formats a "%1" message. savePdf sets the PDF document title and, when painting fails, fills in the reason. QtPlatform works the same way: askPdfPath, askYesNoCancel and askVideoPath carry their own literals. The only problem is where the text lives. The program already has a menutexts namespace of inline constexpr std::string_view constants, each with a comment explaining where it appears, and these two files simply never started using it.

I'll follow that existing pattern and not bring in another mechanism such as tr() with translation files. qtText already accepts the menutexts constants, so nothing new has to be built. The report window's wording belongs to the report, so I'll put it in its own ReportTexts.h under a reporttexts namespace with kNotesName, kSavePdfEntry, kPrintJob, kNoPrinter, kSavePdfTitle, kNotSaved, kPdfTitle and kNotPainted. I'll leave the save-as title and the menu entry as two separate constants even though they differ only by the trailing ellipsis, because they appear in different places. The platform strings are generic dialog wording, so they go into menutexts next to the help texts: the three answers, the save-page title, and the recording dialog's title and filter.

A few details have to come through exactly. kNotSaved must keep its "%1" because tellNotSaved still calls .arg on it with the native path. The recording filter has to keep its ";;" separator and every extension pattern, or the file dialog will show a different list. The print job name and the button labels change from QStringLiteral to qtText. The text is the same, but it now goes through qtText's conversion, so I want the non-ASCII characters to come out the same as before. The "velmora.pdf" file names, the "PDF (*.pdf)" filter and the creator "Velmora" are not wording a user reads as a sentence, so they stay as literals. The comment in savePdf that mentions the window's "Печать.." title stays too, because printTitle() is not part of this change.

Both files need one new include each. While I'm in savePdfInstead, the askYesNo guard fits on one line once the literal becomes a constant name, so I'll fold it. I should also check whether any other window still builds its own Yes/No/Cancel labels or PDF titles; those would probably want the same constants.

A test should check that each constant still equals the wording it replaces, so the move cannot quietly change what users see. It should also check that kNotSaved still contains a single "%1" that .arg fills with the path, and that the recording filter still has two entries separated by ";;", with "Все файлы (*)" last.